The marked stretches in the text editor always get the same pale yellow background, whatever the theme. Under a dark theme the light text sits on that pale yellow and is hard to read. The marking should suit the current palette and stay legible in both light and dark themes.

Today `MostraSegni` builds one `QTextCharFormat` whose background comes from the static `EditorTesto::ColoreSegni`, a fixed `QColor(0xff, 0xec, 0x8c)`. Only the background is set, so the foreground stays the palette's text colour. In a dark theme that text is light, which puts light text on a pale highlight. A single constant cannot fit both themes, so the colour has to be worked out from the widget's `palette()`. I will move that choice into a shared colours helper under `finestre`, so other windows that show the same marks, probably the comparison window, can use the same rule and do not need their own constant.

The static `ColoreSegni` goes away from both the header and the source. Anything that still calls it, whether tests or other windows, needs a look and must move to the new helper. The `MassimoSegni` cap and the way each selection is built stay as they are. The colour is read when `MostraSegni` runs, so I need to check whether a theme switch while marks are showing should repaint them. A test should give the editor a light palette and then a dark one. In each case it should check that the extra selections' background follows the palette and contrasts with its text colour.